A proposed new name that begins with "/" is currently taken as an absolute path when renaming, even though every name is meant to sit below the row's folder. Leading slashes should lead nowhere else, so the file always lands inside its own folder.

Today EncodeNewName turns the new name into bytes, either the plain form or QFile::encodeName, rejects the QFile::encodeName form if decoding does not give the name back, and then walks its components from position zero, checking each one's length. Nothing strips separators at the front. A name like "/x" or "//x" therefore reaches the rename as an absolute path. The kernel honours that even when the call is relative to the folder's descriptor, so the file would be sent outside its folder. The proposal side can produce such names, for instance from a scheme whose first field is empty and whose first divider starts with "/".

The execute run joins the folder and the name with its own "/", and a doubled "/" counts as one. So leading separators carry no meaning, and I drop them rather than refusing the name. I remove them from the encoded bytes before the component loop and reset start, so the length checks see the name that will actually be used. The proposal code is being changed to drop them too, but this encoding step still has to do it for any name that arrives by other means. If the name is only slashes, it ends up empty. I still need to check that the component loop rejects an empty name. A test should show that "/a", "//a/b" and "/" are handled, and that names with no leading "/" come out unchanged.